Source setting keys such as "conn_mode", "port", "device", "host" and "enabled" are spelled out as bare strings in the source plugin, its tests and this Linux host tool. A typo in any copy silently sets a key the source never reads. The host tool should use the same single definition of these keys, and of the connection-mode encoding, that the source itself uses.

Today source_settings in this host tool builds an obs_data_t by hand. It writes "conn_mode" as a cast of ConnMode::usb or ConnMode::wifi taken from conn-mode.h, then "port", then "device" or "host" depending on opts.usb, then "enabled". The source's defaults and its update path read the same names as their own literals, and the tests write "conn_mode" as a raw 0 or 1. Nothing ties these copies together, so a rename or a slip in one place makes the tool talk past the source without any error.

The source side now gets a shared settings header with SETTING_* constants and a conn_mode_value(bool usb) helper. The tests already use these. I include that header here in place of conn-mode.h and swap every literal for its constant. I use conn_mode_value(opts.usb) instead of the inline cast, so the usb/wifi mapping lives in one spot. Behaviour should not change: the same keys and values get written. I still need to check that nothing else in this file needs conn-mode.h directly. Any test should confirm that a USB run and a Wi-Fi run produce settings the source parses into the intended mode, port and target.